The radio audio cues have no tests. The middle marker only has its blinking light checked, not its tones. Nothing covers the glide-slope warning call that should sound when the aircraft is established on an approach but well below the path close to the ground. A regression in either one would go unnoticed, because the existing tests only look at lights and needle deflections. I want tests that pin down when each of these sounds plays and when it stays silent. Tests need a way to see which clips are playing, and they should skip cleanly on machines without a sound device.

Today the marker beacon test drives `msc.cntr10` through `updatepanel()` and `radios_evt()` and compares the panel light. That proves the middle marker blinks, but it says nothing about the dot and dash it should sound. Likewise `nav_deflections()` is tested only through `nav.vdef` and the other needle values. Whatever triggers `SND_GLIDESLP` is untested. To assert anything about sound, the test needs to ask whether a given clip is playing. That has to work without depending on real audio output, so I plan to use a capture mode in the platform audio layer plus a way to ask whether a clip is playing. That layer probably needs a look to see what it already offers.

For the middle marker I want three samples inside one blink cycle. Tenth 0 should start the dot, tenth 4 the dash, and tenth 2 nothing. I clear both clips before each step so that a sound left over from the previous tenth can't pass for a new one. I encode the result as 1 for the dot and 2 for the dash, so one comparison catches a wrong clip, a missing clip or both at once. Sound only plays when `msc.sound_on` and `msc.ready_to_update` are set, so I force both and restore them afterwards, because the fixture shares these globals. The block runs only when `msc.sound_avail` is true.

The glide-slope case has several gates: the aircraft must be established, the warning must be equipped and enabled (`pln.bitchinbettyEQ`, `msc.warn_bb`), the aircraft must be more than a degree low, and it must be under 1000 ft above the ground. I set up a localizer and glide slope at a field with `env.localh` of 400. The test first flies on the path 4 nm out, which gets the aircraft established and should stay silent. It then moves to 2 nm out at 500, roughly 330 ft over the ground and about 1.5 degrees low. I check that the call sounds and that `nav.vdef[0]` is below -1, so the geometry really is what the comment says.

The repeat rule needs its own edge. One second later the call must not repeat, and 2.5 seconds after the first call it should sound again. That pins down a spacing of about 2 seconds without tying the test to the exact threshold. The last check is the altitude gate. The aircraft sits far below the path at 11 nm but 1100 ft over the ground. The test confirms the deflection is still past -1 and that the call stays silent, so the silence comes from height and not from the deflection.

Because `elap_time` drives the spacing, I give each call an explicit time that moves forward. The warning and sound flags I touch are saved and restored at the end. The whole test is skipped when no sound device is available, so headless runs are not reported as failures.